The prefix-search test for the functions-names map checks that names come back ordered by folded code points. It does not check that this order matches the project's case-insensitive string comparator. Beyond ASCII the two could drift apart unnoticed. The test should enforce that they agree.

In the PrefixSearchAgreesWithFilteringBeyondAscii test, I collect every name from getInfosWithNamePrefix with an empty prefix and confirm the count matches what was added. The loop then asserts that each adjacent pair is strictly increasing under foldedCodePoints. That only shows the map's order matches the test's own folding helper. It says nothing about CaseInsensitiveLess, which is what the rest of the code probably relies on when it sorts or compares names. If that comparator folds non-ASCII characters differently, or compares bytes instead of code points, a prefix search could disagree with the ordering callers expect, and this test would still pass.

So in the same pass over adjacent pairs I also assert that CaseInsensitiveLess considers each earlier name strictly less than the next. I keep the foldedCodePoints check as well, since it is the independent reference. Requiring strict order under both also catches names that one of them treats as equal. The single-statement for loop needs braces to hold both assertions. The comparator's header, OU_StringUtils.h, has to be included. I am not changing the random prefix checks that follow.